If a plug-in registers a LISP function and that function value is stored somewhere else, for example with (setq f dtmvar), it can still be called after the plug-in is unloaded. The call then goes into a library that is no longer loaded. After unload, such calls should fail cleanly with "no function definition" rather than run code that is gone.

Today ModuleManager::unload clears the global bindings for the module's function names, drops its commands, erases the module and closes the library. unloadAll sends the unload messages and then calls dlclose on each library. Neither of them touches the External function values that acedDefun created. A copy held in a variable, a list or any other structure still carries an ExternalFunction whose module pointer refers to a record that has been freed, and apply passes that to callExternal. Walking every LISP binding to find these copies would miss values nested in data. Instead, acedDefun can record a weak_ptr to each value it makes in the Module, in functionValues. Before closing the library, I lock each pointer that is still alive and set external.module to null. apply then treats a null module like a missing callExternal and fails with the function's name. Values that have already been freed just fail to lock and are skipped. This has to happen in both unload and unloadAll, and in each case before dlclose. A test should defun a function, copy it with setq, unload the plug-in, call the copy, and expect "no function definition: " followed by the name. It should also check that unloadAll does the same.